The settings file stores the observer's longitude and latitude and the elevation thresholds in degrees, and the serial port as a 1-based number. In the program these fields are radians, thresholds carry an extra hundredth of a degree, and the port is 0-based. The loader and the preferences dialog each do these conversions by hand, with their own copy of the margin, so they can drift apart. The dialog also has no way to check a port text by the reader's own rules. Each setting should carry its conversion itself, and port text should be accepted exactly when the reader would take it.

Today the settings table has numeric rows for Observer_Lon, Observer_Lat, the four elevation thresholds and Portnr, but nothing in a row says the field holds another unit than the file. The loader makes up for that in to_internal_units and to_file_units. It names each field, converts degrees to radians, adds kElevMargin of 0.01 to the thresholds before converting, and shifts portnr by one. The dialog has its own kElevMargin and its own rad, deg, elev_rad and elev_deg helpers that do the same. That is two copies of one rule, and I am about to make the dialog table-driven, so it will need the rule for each row by name.

The fix is to let the row carry its unit. I will add a unit field to PrefRow, and a PrefUnit enum in the header with Same, Radians, Threshold and OneBased. A small in_unit wrapper sets the unit on a row built by real or integer, so the table stays one line per key. Same is the default, so no other row changes. I chose a tag on the row over a separate list of converted keys, because a separate list is the very thing that lets the loader and the dialog go out of step.

The conversion goes into two functions keyed on the row. pref_to_field turns a file value into a field value: degrees to radians, the threshold margin added before converting, or one taken off the port. pref_to_file does the reverse, and it takes a keep_margin flag. The loader's old to_file_units only called rad_to_deg on the thresholds and never took the margin off, so the saved value keeps the hundredth. I will keep that by passing true there. The dialog wants the degrees the user typed, so it passes false. The margin constant moves to one place, kPrefElevMargin, which probably sits in the header so the dialog and the tests can see it. The angle header include moves from the loader and the dialog to the table.

The loader then reduces to one walk over pref_table(). It skips Same rows, converts Float rows through real() and Integer rows through integer(), and casts back to float or int32. The port result is always a whole number, so the integer cast loses nothing. Every converted row must be Float or Integer; a unit on any other kind would be silently ignored by the walk, so the test should catch that.

For port entries I will add pref_text_accepted. It accepts any text on an unranged row, and on a ranged row only text for which value_fault finds nothing, the same test the reader applies. That way an empty port, 65535, 0, 65536 or "23x" get the same answer in the dialog as in the file. It is probably still worth a look whether value_fault treats empty text the way the reader does for port rows.

The tests should pin down, for each of the seven converted keys, that the file-to-field conversion gives the expected radians, margin or shift, and that the reverse works with and without the margin. They should check that every other row passes values through unchanged and that the number of converted rows matches the case list, so a new unit cannot slip in unseen. For text acceptance, the test should compare pref_text_accepted with what read_pref_text actually stores, over both accepted and rejected port texts and one unranged text key.